The engine keeps its own names for status-operation codes and find-data attribute and size values. The host contract header now carries the same values. Nothing guarantees today that the two sets agree. If one side drifts, hosts and the engine would quietly misread each other. The build should fail on any mismatch.

The engine file uses its own constants: fsoGetSingle through fsoMkDir for the operations named in a status notification, and kAttrDirectory, kAttrUnixMode, kUnknownSizeHigh and kUnknownSizeLow for find-data records. The host contract now names the same things in the wfx namespace. The FS_STATUS_OP_* codes run 2 to 6, then 8 and 10. The find-data values are 0x10 for a directory, the high bit for Unix mode, and 0xFFFFFFFF/0xFFFFFFFE for an unknown size. The client side is moving off literals such as 2 onto these names.

Renaming the engine's uses to the wfx names would touch a lot of code for little gain. Instead I'll pin equality at compile time with two static_asserts next to the export glue: one for the operations and one for the attribute and size values. The codes that are left out, such as 7 and 9, are not ones our hosts send, so I won't invent them. No runtime test is needed, because compilation itself is the check. I should probably confirm that this file already includes the contract header and sees the engine constants.